The dialogs load their texts from the string table by raw numbers: 40100–40104 for the menu titles, 40105 plus an offset for the language names, 40015 and 40016 for the two language-change questions, 102 for the message title. The same numbers repeat across several dialogs, the preview tooling and the tests, each time under its own local constant or with no name at all. You cannot tell which text a call shows, and one mistyped number picks up the wrong text without any error. Every place should refer to table strings by a shared, readable name, and the strings shown must not change.

In InitMenu the main dialog lays out its menu as pairs of a title string id and a list of items. The titles are the numbers 40100 through 40104. The language items get their text from 40105 plus the distance of item.id from ID_LANG_RUSSIAN, and every other item uses its command id as the text id. OnLanguage declares kAskChange = 40015 and kAskClose = 40016 locally and passes 102 as the title to Message. The other dialogs do the same thing separately, with their own kTitle = 102, kMsgTitle and similar constants, so the numbers are copied around the code with no single source.

My fix is to use the named ids from the shared header, `res/string_ids.h`, which the test also includes. In this file I take res::ids::kMenuFile, kMenuRecording, kMenuService, kMenuLanguage and kMenuHelp for the titles, res::ids::kMenuRussian as the base of the language names, and kChangeLanguageQuestion, kLanguageChanged and kMessageTitle in OnLanguage. A local constant block per file would just move the duplication around, and the point is that the preview tool, the tests and every dialog agree on one definition. kQuestion = 0x24 stays local because it is a message-box style flag, not a string id. Item ids such as ID_EXIT keep working as text ids because they double as table keys.

Two expressions depend on contiguity, so they need care. The language text is computed by offset from kMenuRussian. That only works if the table still holds the language names in the same order as ID_LANG_RUSSIAN through ID_LANG_ARABIC. The preview tool loops from kMenuFile to kMenuHelp inclusive, which requires the five titles to be consecutive in the header. I need to confirm that the header keeps the old values, or at least keeps them consecutive and in order. The wrapped conditional in OnLanguage has to keep the same short-circuit: when the chosen language is already current, no question is asked.

Other places change along with this file. The params dialog drops kTitle, kVrpFilter, kNotAParamsFile and kDiskWriteError in favour of the shared ids. The about dialog drops kMsgNoGuide, and the status and watcher code drops its long list of kMsg constants. The preview generator indexes column headers from kColumnNumber. Its sample strings can no longer carry a "#<number>" reference. Instead a form control gets a separate sampleText id with literal text appended, and the checks that decide whether a control is data or table text test sampleText instead of the '#' prefix. Every form definition that used the "#" syntax probably has to be rewritten to match.

The existing message test should keep its expectation that kTimersOverlap with arguments 1 and 3 formats to "Timers 1 and 3 are overlapped. Please change values." That pins down that the named id resolves to the same table entry as before. A test worth adding builds the menu and checks that the five titles and the language item texts equal Text of the expected ids. Another would check that the preview tool's MenuTitles returns five ids, catching any gap in the range.